The home panel's buttons all look clickable, but many of them lead to screens that do not exist yet. Clicking Appointments, Patient Records, Prescription, Decision Trees, Measurements, Links, Translate or Session Timer quietly does nothing. The same is true of items in the panel's popup menus, such as "Write Electronic Prescription". Buttons and popup items that would do nothing should appear disabled. They should become enabled as soon as the screen or service behind them becomes available, and disabled again if it goes away. With no command dispatcher at all, nothing on the panel should be enabled.

Today every button on CChoiceDlg is enabled no matter what it leads to. Clicking one that has no handler still goes out through the dispatcher, and the recorder logs it as "cmd:4423 (not handled)" or similar. The user gets no feedback, so the panel suggests features that are not there. The popup menus built by CChoiceDlg::BuildPopupMenu behave the same way: every action is enabled, including entries whose command has no handler.

The dispatcher probably already knows which commands can run. The commands test has a menuItemsFollowAvailability case, so the main menus seem to follow availability already. The panel should ask the same question rather than keep its own list of which buttons work. A hard-coded list of "unfinished" buttons would go stale the moment a screen lands. Asking the dispatcher keeps the panel in step with the menus for free. So each button's enabled state comes from whether its action would do anything through the current dispatcher. Each popup action's enabled state comes from dispatcher.isAvailable on the command id stored in the action's data.

Some buttons do more than send one command, and they need care. Billing shows the billing lists first and then asks for the superbill screen, which is still unhandled ("cmd:380 (not handled)"). The lists are a real result, so Billing must stay enabled. DSM Codes, Home, Dictate and Email stay enabled for the same kind of reason. Glossary depends on the showLocalPage service in the dispatcher's context rather than on a command handler. When that service is cleared and the dispatcher announces the change, Glossary must go disabled while MedScape stays enabled. With no dispatcher in existence, nothing would happen at all, so every button is disabled, including the multi-step ones.

Availability can change while the panel is open. The button has to react at once when a handler is set through setHandler, and again when the handler is cleared with an empty function. Changes to context services do not pass through setHandler, so the panel must also react when the dispatcher says availability changed. Popup menus are built fresh each time they open, so reading availability at build time is enough for them.

The existing buttonActions rows change for the unfinished buttons. Their expected events become empty, and the test checks that a button is enabled exactly when its events are not empty. A click on a disabled button then sends nothing. I want a separate test for the live behaviour. It should cover a panel with no dispatcher, Appointments turning on when a handler is set and firing once on click, Appointments turning off when the handler is cleared, and the Glossary/MedScape split after the service is removed. Another test builds the Medications popup. It should check that every action matches isAvailable, that "Write Electronic Prescription" is disabled while "All Medications" is not, and that all items are enabled once a WritePrescription handler exists. That test needs <memory> for a unique_ptr that owns the menu.

The screenshot test in this suite only saves a picture when an environment variable is set. It checks no behaviour, so I am dropping it, as I am in the other test suites.